Several source files each carry their own private helper that turns an integer into a UTF-16 decimal string. The grid view paints its column and row header numbers this way. The copies are identical apart from the parameter type, and some callers instead chain an ascii/to_string conversion. I want a single shared conversion used everywhere, so that number formatting stays consistent and lives in one place.

In the grid view, an anonymous-namespace `decimal(int64_t)` calls `std::to_string` and widens each char into a `std::u16string`. `paintColumnHeaders` uses it to build titles like "colName(" plus the number plus ")". `paintRowHeaders` uses it for the row number. The same body is repeated in the grid dialogs, in the grid file code (split-file part names), and as `decimal(DWORD)` in the file-dialog shim. The menu shim has a `number(long long)` copy, and the status/title code does `ascii(std::to_string(...))` inline.

I'll add one shared header, platform/DecimalText.h, with `platform::decimal`. Every copy gets removed and its callers point at it. Column headers pass `col.index`, and row headers pass `r`. The other callers pass `int64_t`, `uint64_t` count, `DWORD` flags, and int ids and coordinates. The shared function therefore has to handle both signed and unsigned input without sign-extension surprises. Either it is templated or it has overloads, and a large unsigned count must not come out negative. ASCII digits and '-' widen correctly byte by byte, so the output stays unchanged. A test should check `decimal(0)`, a negative value, `INT64_MAX`, and a `uint64_t` above `INT64_MAX`. It should also check that header text such as column 1 still reads "A(1)".